When a cabinet's last folders, or a single large folder, are compressed at a Quantum level that uses the binary-tree match finder, the other pipeline threads sit idle. The tree search is the slow part and runs on one thread only. Compression should be able to borrow an idle core for that search and produce exactly the same matches as a single thread, with or without rebasing. If a compressor is dropped partway through a frame, for example because its folder failed, the borrowed core must be given back and any helper work stopped. Otherwise the pipeline would leak threads or hang.

Today the finder has one children table. The caller drives it with FindRange(from, to) for each stretch, and it fills matches_ and matchStart_ from rangeFrom_. All tree entry and descent happens on the calling thread. The pipeline is gaining a pool of spare cores that a folder's compressor can borrow, and the tree finder is the obvious consumer. A second thread, though, must not change the output, because compressed cabinets should not depend on how many cores happened to be free.

Splitting the work by position would not give the same results. Each tree's contents depend on the order in which positions enter it. So I split by root instead. Roots fall into classes (classShift_ derived from hash4Bits_ and kClasses), and the helper takes the trees of some of those roots. The share can move from frame to frame. Each tree is still entered strictly in order, so each match is identical. The two threads need separate children tables, which means Rebase and GrowTree must walk both. They stay at most kAhead + 1 chunks and a row of descents apart, and sharedMargin_ covers that gap. Windows below 17 bits get a zero margin and search alone, which costs little. The interface changes as well. After Append, the caller announces the frame with BeginFrame(start) and then asks for FindUpTo(end) instead of giving an explicit range, so the helper can run ahead within the frame. Reset first calls FindUpTo(end_) so the helper finishes its part. A rebase now comes between frames rather than waiting on descents.

Teardown is the edge case I worry about. If a finder is destroyed mid-frame, the helper may be blocked waiting on firstDone_ or frameNumber_. The destructor has to release the core, set stop_, set firstDone_ to UINT32_MAX and bump frameNumber_, notify both, and join the helper. The Quantum compressor needs a ShareCores hook that forwards the pool to the tree when it is created.

In this test file, the FindAll helper has to follow the new protocol: BeginFrame(at) after each Append, then FindUpTo(to) per 4096-byte step. One test runs a single-thread finder, a shared one and a shared one rebasing at 300000 over the same mixed data in 32768-byte frames. It asserts that length and offset agree at every position, that more than 20 frames were actually shared, and that the spare count returns to 1. A second test drops a finder after FindUpTo(4096) of its first frame. While the finder lives, the spare count should be 0 and SharedFrames should be 1. Once the finder is gone, the count should be back to 1.